The download dialog, and the game start form with it, are built at fixed pixel sizes with every panel, label and button set to a hand-placed rectangle. At larger UI scales, or with a long folder path, text can be clipped or overflow its panel. Both windows should size themselves from their text and pictures so nothing is cut at any scale, and the user still should not be able to resize them. Widget and class names such as "Button1" or "Tdownload" say nothing about what they are. They should get descriptive names so tests and other code can find them by role.

Today `Tdownload` is a tool window that stays on top and is built to a fixed 724 by 500. Its helpers `panel`, `explanation`, `statusLabel` and `bigButton` each take a `QRect` and call `setGeometry`, so every piece sits where the numbers put it. The zoom support scales fonts, the fixed size and those places by the same factor. That only works if text grows exactly in step with the rectangles, and it doesn't: font metrics don't scale linearly, bold button text widens unevenly, and the wrapped lobby path can run to any number of lines. The window is a fixed box, so anything that doesn't fit is simply cut.

I would rather not keep the rectangles and patch them with per-scale arithmetic. That keeps every number tied to one font and one string. Instead I'll drop the `place` argument from the helpers and let Qt layouts do the work. Each right-hand choice becomes a framed panel with a vertical layout holding its explanation, which can stretch, and its centred button, wrapped in a small helper so both choices are built the same way. The outer window gets box layouts too. To keep the window from being resized, I'll fix its size to what the layout asks for after it is built and shown. A test can then state that as minimum size equal to maximum size, without knowing any pixel count.

The `explanation` labels word-wrap, which makes height depend on width inside a layout. I need to check that the fixed size is taken after the layout has settled, or a wrapped label could still come up one line short. `wrappablePath` stays as it is: it inserts a zero-width space after each slash so a long path has places to break. With layouts, a long path now pushes the window taller instead of spilling out of its panel. The explanation labels also get an object name, which probably helps the zoom test find them.

While I'm rewriting the constructor I'll rename things to say what they are. `Tdownload` becomes `DownloadDialog`, and the public `getbuttonClick` becomes `startDownload`, since that is what callers actually ask for. "Button1" and "Button2" become "soloButton" and "othersButton". `getbutton`, `abortbutton` and `infolabel` keep their names. The game start form gets the same treatment: `Tgamestartform` becomes `GameStartForm`, its updowns become "playtoArrows" and "timeArrows", and its start button becomes "startButton". Every caller of the old names still needs a look and an update.

The behaviour under test mustn't move. "Play Solo Game" only hides the window while the download goes on, and "Received 2048 bytes" shows up once it finishes. A 404 after a success shows "Download Aborted: HTTP 404 Not Found" and hides the saved panel. "Play with others" emits `joinRequested` when no lobby file exists. When the file exists it launches the lobby and asks to close the game. Escape on the solo button hides the dialog. None of this depends on geometry, so those tests should only need the new names.

In the tests, I'll drop the exact `QSize` checks for both windows. In their place I'll assert, after `show()`, that minimum and maximum size are equal, which pins "sized by content, not by the user". The zoom test's `Look`, which compares each widget's font and place by path, no longer fits, because places now come from layouts. It should instead check that text and icons grow with the scale and that nothing is clipped, while 100 % still gives exactly the window as built.